The flipdeck has a configuration file for each of its two windows, but the "ontop" and brightness settings in those files have no effect: both windows draw with one shared brightness, and F3 in either window can carry one window's values into the other's file. Each window should be placed, drawn and saved using its own file's settings.

Right now the display code reads everything from rt::Params(): CreateDisplayWindow takes topmost from it, SaveWindowSettings copies place and size into it and writes that out, and FlipdeckFrame never sets a brightness per window. So both windows share one set of values. The display side is getting a per-window pointer to an rt::Parameters and a ConfigOf helper that falls back to rt::Params() when the pointer is null. Window creation and saving then work through ConfigOf. In this file I have to point each window's config at g.settings.window[w].config when the windows are set up, before CreateDisplayWindow runs, so "ontop" is correct from the start.

Brightness comes from the drawing state, and that state is shared across the program. Each frame, before clearing, I set d3d::Drawing().brightness and textBrightness from ConfigOf(window).brightness. Setting it only once would leave whichever window drew last in control. Tests should check that each saved file keeps its own ontop and brightness, and that dimming the second window's file leaves the main window's picture unchanged.